Castling kinds are passed around as bare integers: 0 means no castling, 1 and 2 mean standard king-side and queen-side, and 3 and 4 mean the Chess960 forms. The move generator, the move maker, the PGN parser, notation and the tests each decode these numbers on their own, with checks like "kind >= 3" or "kind == 1 || kind == 3". This is easy to get wrong and hard to read. The kind should become a named, typed value that reads the same everywhere. It must keep the existing codes, and behaviour must not change.

In this file, Move::castleKind is a raw int. MoveFinder::push treats a move as a Chess960 castling when castleKind >= 3. addCastlings builds the kind arithmetically as (m_chess960 ? 3 : 1) + (kingSide ? 0 : 1). make tests kingSide as castleKind == 1 || castleKind == 3. make and unmake both use castleKind != 0 to mean "this is a castling". Every ordinary push spells its fourth field as a literal 0. All of this works, but the meaning lives only in the numbers, and the same decoding is repeated in the rules code, the PGN parser, MoveTextOf, NotationModel and the tests.

The shared header now gains a scoped enum Castling with None, KingSide, QueenSide, KingSide960 and QueenSide960. Their values stay 0 through 4 because they are the design's codes, and TZug::CastleKind becomes that type. It also gains IsChess960Castling, so the ">= 3" and "== 3 || == 4" tests become one named predicate. I use a scoped enum rather than a plain one or named int constants because it stops a stray integer or a comparison like ">= 3" from compiling. That is the point of the change: every site has to say which kind it means.

In this file, Move's castleKind field presumably needs to become Castling as well. Its declaration is probably in the header next to Position, and I still need to check it. Once it changes, every brace-initialised Move here has to pass Castling::None explicitly, because a scoped enum will not accept 0. That covers the quiet king steps, pawn pushes, knight and slider moves, the en-passant probe, and both branches of addPawnMove. The promotion field stays an int, so kind * m_side and 0 are unchanged there.

In addCastlings I replace the arithmetic with an explicit choice among the four enumerators. It is slightly longer, but arithmetic on a scoped enum would need casts and would hide the mapping again. In make, kingSide becomes KingSide || KingSide960, and the "is castling" tests compare against Castling::None. MoveFinder uses IsChess960Castling(m.castleKind) == castle960. Behaviour must stay identical: standard castling still resolves through m_kingRook/m_queenRook, as the comment says, and the 960 king-safety check in addCastlings is untouched.

Elsewhere, IsLegalMove, MakeMove's switch and kind assignment, the PGN castling branch, MoveTextOf, NotationModel and the tests all switch to the enumerators. A switch over Castling still needs the default or its cases. Test comparisons such as EXPECT_EQ(asked.CastleKind, 0) must name Castling::None, and the Chess960 test loop iterates over Castling values. Gtest printing a scoped enum should be fine, since it falls back to the underlying value or bytes. Anything that serialises CastleKind, such as files or a clipboard format, relies on the values staying 0 through 4, which the explicit initialisers guarantee. I still need to find any such code and check it converts explicitly.

Since this is a pure refactor, the existing tests are the main safety net. The Chess960 generator-versus-IsLegalMove agreement test should keep passing for both None and KingSide960 probes. The Brett castling-gesture cases should still report KingSide960 and QueenSide960 for the king-side and queen-side drops. Standard O-O and O-O-O text from MoveTextOf and NotationModel must also be unchanged. A perft count over standard and 960 positions would confirm that make and unmake still move the rook correctly.